The end-to-end controller tests all poll the operator view (`bbts tsi status` run through zun-cmd) in the same way. They run the command until some text appears, keep the last output so a failure can print it, and then check more lines against that output. The restart tests keep their own file-local helper for this. Other test files repeat the polling loop inline, and some of them skip checking the exit code. I want one shared way to wait on and inspect the status view across these tests. Then every test polls it the same way, failures always show the last view read, and new tests do not copy the boilerplate again.

Right now the restart tests define a free function, `tsiStatus()`, that runs `bbts tsi status`, expects exit code 0 and returns stdout. Each test declares a local `std::string status`, then calls `waitUntil` with a lambda that assigns `status = tsiStatus()` and checks `contains(...)`, using `kAnswerBound` with a 50ms step. After that it runs further `EXPECT_TRUE(contains(status, ...))` checks against the same captured text. The local-controller tests do the same thing with `runCmd(...).out` written out inline. They use steps of 200ms and 20ms, and one check reads the view once with no waiting at all. Four or five copies of the same pattern have drifted apart from each other.

The root problem is that the helper sits in one test file instead of in the shared `ControllerFixture`, which every one of these test classes already derives from. The fix is to move `tsiStatus()` into the fixture, keeping its exit-code expectation. Next to it I'll add a `statusShows(part, step)` member that wraps `waitUntil` with `kAnswerBound`. Its step defaults to 50ms, so call sites that needed 200ms or 20ms still pass those in. It stores each read into a fixture member `status_`. A test can then assert on `statusShows(...)`, stream `status_` on failure, and go on checking more text against the exact snapshot that satisfied the wait. That keeps the current pattern of one wait followed by several follow-up checks.

I considered making `statusShows` return the string, or take a predicate. Returning a bool keeps the call sites as plain `ASSERT_TRUE(...) << status_`, matching how `waitUntil` is already used. A stored member also avoids out-parameters. The risk with a member is stale state across tests, but each gtest test gets a fresh fixture, so `status_` starts empty every time. Inside one test it always holds the most recent read, whether the wait succeeded or timed out, which is exactly what a failure message should show.

The fixture header needs `<string>` included. In the restart test file the free `tsiStatus()` should be removed, since the new member would hide it when called unqualified. The `contains` helper there stays, because the follow-up checks still use it on `status_`. The one local-controller check that used to read only once now goes through `statusShows`, so it waits up to `kAnswerBound` instead of failing on the first read. That should be harmless, since the state it looks for is expected to be stable.

These are test-only changes, so the tests themselves do the pinning down. The restart tests should still show the second service instance and the correct trace controller count and lines. The local-controller tests should still see the closing and connecting sessions and `Trace Controllers: 0` after the kill. I'll run both suites to confirm that nothing else declared its own `tsiStatus` or `status_` that now clashes with the fixture members.